While a grid job runs, the user can still change or save the grid in the editor. Some pop-up commands, the second list, and the group toolbar stay usable. A tab switch or a locked-grid check also clears the read-only state partway through. Edits and writes should stay blocked until the job ends.

Today the editor's Disabilita sets FlgScheReadOnly and turns off some pop-up actions and ListBox1. It leaves out MISostPiuConPI, MIIncolla, MIAnnullaIncolla, MIRuotaSch, ListBox2 and the group toolbar. CtrlSeBloccSchema also resets FlgScheReadOnly to false before it checks the read-only names, so calling it mid-job (from a caption change, for instance) reopens the grid. I'll add a jobGoing_ member that Disabilita sets and Abilita clears, with a JobGoing() accessor for the key, click and drop handlers. CtrlSeBloccSchema will then start from jobGoing_ instead of false. I prefer this to re-disabling after every such call because only one place needs to know about the job.

On Abilita, MIAnnullaIncolla comes back only if PasteUndo has entries. The clear marks are reapplied, and the group toolbar's visibility is recomputed. Because of that, the fixed-grid run no longer shows the toolbar itself, and the main window's DisableRunCommands and EnableRunCommands now drive Disabilita and Abilita. A test should check that a job keeps the grid read-only after CtrlSeBloccSchema runs, and that paste-undo is restored correctly afterwards.